TCustomRichEdit2 offers no way to read or change character formatting of the selection, of newly typed text, or of the word at the caret, and no way to change paragraph formatting of the selected paragraphs. Code written against the familiar rich-edit API expects SelectionAttributes, DefaultAttributes, WordAttributes and ParagraphAttributes on the control. There is also a bug: changing the control's Font resets the default text colour to automatic, discarding any colour chosen for new text. The control should expose these four accessors, and setting the font should leave the default colour as it is.

Today applyFontToDefault builds a CharFormat2 by hand from font_ and sends it to window_->model() with SCF_DEFAULT. Its mask includes CFM_COLOR and its effects always include CFE_AUTOCOLOR, so every font change puts the default colour back to automatic. It also hardcodes bCharSet to 129 (Korean) and fills size, effects, face and weight itself. Any default colour set beforehand is lost, and a QFont carries no colour, so nothing justifies overwriting it.

I am adding four owned attribute objects: three TTextAttributes2 for atSelection, atDefault and atWord, and one TParaAttributes2. They are initialised in the constructor after lines_, which matches their declaration order after window_ and lines_ in the header. Each object is given *this while the widget is still being built. Its constructor should only store the reference and not touch window_ yet; I need to check that. With defAttributes_ in place, applyFontToDefault becomes defAttributes_->Assign(font_, defAttributes_->Color()). Feeding the current colour back in keeps it, and the QFont to CharFormat2 translation then lives in one place instead of two. The narrower alternative is to drop CFM_COLOR from the mask here. That fixes the colour but keeps a second copy of the font mapping that could drift from the attribute class. I still need to check how Assign handles charset and weight, since the hardcoded 129 and wWeight come out of this path.

Tests should pin down several behaviours. After setting DefaultAttributes' colour and then changing Font, the colour must remain. Face, size, bold, italic, underline and strikeout from the font must reach the default format. SelectionAttributes must affect only the selected range, and WordAttributes only the word at the caret. ParagraphAttributes must reach every selected paragraph.